When many printers report stored values for the same field in one refresh, the printer grid is told of each row separately. A large fleet update therefore sends one change signal per printer, and the view repaints and re-sorts far more often than it needs to. The grid should hear of each field's stored values at once, as ranges of neighbouring rows. When a printer reports the same field twice before a refresh, the later value must still win. Printers the list does not hold yet must still be read whole, and only once.

Today takeStored files each value under its field in a hash keyed by printer id. A repeat therefore overwrites the earlier entry and the arrival order is lost. In refreshRows I walk every field's hash and call Dataset::takeStoredValue for each printer that was not already re-read as a changed row. Each call that changes a visible row ends in notifyRowChanged for that one position, so a batch of N such values means N dataChanged signals. When a call returns false, because no row has that key or the row is being edited, I refresh the row whole and remember it in readWhole.

The dataset now offers takeStoredValues, which takes parallel key and value lists for one field, applies them in order, and notifies the model once per run of neighbouring positions. It also returns, per key, whether a row took the value. To feed it, I store each field as two parallel lists in arrival order instead of a hash. Applying them in order keeps the later value winning for a repeated printer, and the dataset handles the duplicate. When there are no changed rows and nothing has been read whole yet, I hand the stored column over as it is. Otherwise I build a filtered copy that skips ids in rows or readWhole. readWhole grows across fields, so a printer read whole while handling one field is skipped in the next. For keys that come back not taken, I refresh the row once and guard with readWhole, because the same id can appear twice in one column. The sort-value pre-pass has to read ids from the key list now, converting them to strings.

A test should pin down several things. The grid gets one signal per field for contiguous rows and separate ranges across a gap. A printer stored twice ends with its later value. An unknown printer is read whole exactly once even when it appears under several fields or twice in one. Rows already re-read are not stored over.